When tilestack-layout is told to write its layout file where a pipe, a socket, a device or a link to one of these already sits, it should not swap that thing for a regular file. Every command that writes a layout (from-text, generate, improve) should refuse with exit status 1 and the message "tilestack-layout: cannot write PATH: it is not a regular file (any old file is as it was)". It should leave the path exactly as it was. Generate and improve should refuse before spending time on a search.

Layout files are saved by writing a temporary file beside the target and renaming it over the target. That protects a regular file from a save cut short. But as the library test's comment says, a rename puts a device, a pipe or a socket out of the way instead of writing to it. So today a layout saved over a FIFO or a device node probably replaces that node with a plain file. For a link, the rename replaces the link itself rather than what it points to. The library writers for the layout and the kept game are meant to refuse such a path with the reason "it is not a regular file". The tool then wraps that reason in its usual "cannot write" message, with the note that any old file is as it was.

Generate and improve do a search before writing. Failing only at save time would throw that work away, so they should check the output path first. The refusal must also follow links: a link to a pipe, or, for root, a link to a character device, counts as not a regular file. The link itself must stay in place.

The tool test builds each kind of target with make_non_files. It runs from-text, generate with a small search, and improve against each target. For each run it expects status 1 and exactly the message above. It compares kind_at before and after, which checks the mode both without and through the link, plus the device number, so a replaced node or a retargeted link shows up. The device cases only exist when the tests run as root. The header comment gets a matching note that what sits in the file's place stays as it was.